No test checks that a simulated printer holding a generated journal is consistent with itself, as seen through the driver. Its clock, read by the driver, should come after the date of its last daily report, also read by the driver, including when the journal runs past the end of a month. If the two disagree, read-outs that combine them tell contradictory stories, so this needs a test.

The printer tests in this file exercise the driver against a simulated printer. The journal fixtures generate multi-day journals, and other tests already use them to configure modules and windows. What is missing is a check that a printer configured from a generated journal presents a coherent timeline. The date the driver reads for the last daily report should match the generated day, and the clock should be later than that date. A generator or configuration step could easily set the clock to the first day, or roll a month wrongly. That would go unnoticed until a read-out compared the two.

I will add one test in a fresh anonymous namespace that uses the existing PrinterTest fixture. It needs the journal fixture and printer-printout headers to be included. For 14 and 30 days it generates a journal and calls ConfigurePrinter on the printer. It then reads the daily report date for the last day's reportNumber, expecting kReportOk, and compares ReportDateText with that day's date. Last, it reads the clock, asserts the result is 16 characters long, and expects its first 10 characters to compare greater than the report date. The string comparison only orders dates correctly if the date format sorts that way, probably year first, and that still needs a look. The 30-day case is there to cover a journal that crosses a month's end.